The simulated QD740N's device class does two jobs at once. It carries the device's behaviour (handles, boot loader, sector clears and writes, injected failures) and also reads, checks, parses and atomically rewrites the JSON device file named by QD740N_SIM_DEVICE. This makes the class long and the file rules hard to follow or change on their own. The file handling should stand apart from the device logic. What the simulator does must stay exactly as it is, including that a device file which turns bad after the last open is reported and left untouched at the next save.

Today SimDevice owns everything about the device file. It holds loadedPath, loadedOnce, fileUsable and fileObject. reload() reads and validates the file at every open, parse() turns the JSON object into the Lasting struct with its own integer and timeScale checks, and save() reads the file again, merges the lasting fields into it and commits it through QSaveFile. warn(), devicePath(), regionFields and maxTimeScale live in this file's anonymous namespace or as statics only to serve that work. apiVersion() also opens the file itself to look for an "apiVersion" field, where null means no text and a string replaces the "1.0.0 (simulated)" default. None of this is about how the device behaves. It makes the class hard to read and the persistence rules hard to test in isolation.

I am moving all of that into a DeviceFileStore that SimDevice holds as a member. The Lasting struct becomes a shared LastingState in its own header, because both classes need it. I considered keeping parse() and save() as SimDevice members and only splitting the file, but then the store's bookkeeping fields would still sit in SimDevice and be touched from both sides. A separate object that owns loadedPath, fileUsable and fileObject keeps the flag that says "never overwrite this file" in one place. SimDevice's callers of save(), in unplugsDuring, bootCloseDevice, bootClear and bootWrite, become store.save(state), and store.save(state, true) where the unplug is consumed so unplugDuring gets dropped from the file.

The subtle part is forgetPassingState(). Today reload() forgets the passing state when the path differs from the last one or on the first load, when the file cannot be opened, when it is not valid JSON, when it is not an object, and when the parsed state is not attached. The store should not know about handles, so I let reload(state) return whether passing state may be kept. It returns false on a new or changed path, false on a failed read (after clearing attached), and otherwise "same device and attached". For an empty path it returns only the same-device answer, which matches today, where the built-in device only reset on a path change. SimDevice then calls forgetPassingState() when it gets false.

parse() becomes a const member returning a fresh LastingState. Its integer lambda warns with loadedPath, so it has to live where loadedPath lives. The read step, meaning open, parse JSON and require an object, is worth pulling into one helper that returns an optional object and prints a single line on failure. reload uses it. apiVersion() becomes a static on the store that gives back an optional string. The caller keeps the versionMutex and the versionTexts interning, so the GUI thread still reads the version without the device lock.

With the JSON, QSaveFile, cmath and cstdio includes gone from this file, I drop them here and in the header. QHash and QJsonObject go from the header as well, and the header now includes the two new headers. The header's opening comment should mention the store.

For tests, the existing device-file tests should pass unchanged, since behaviour is meant to be identical. I also want to pin one case the current save() already handles. The file is fine at open and then replaced by invalid JSON or by a JSON array before a state change. qdBootClearRunSector must still return success, keep the change in memory, print exactly one stderr line naming the device path, and leave the file's bytes as they are. That guards the "no longer a device file, not overwritten" path through the move.